The print and PDF export paths of the register window show their user-facing text only in English, even when the application runs under another language. Affected are the default document name "Register", the progress messages while printing or exporting, the error alerts for a refused print job or a failed export, the PDF file filter, the "Export PDF" dialog title, and the suggested "Register.pdf" file name. These strings need to go through the translation system like the rest of the interface, so that a translated build shows a consistent language throughout printing and exporting.

Right now the print, export-path and PDF export handlers in MyWindowController build every visible string with the u"…"_s literal. Those strings never reach Qt's translation machinery, so lupdate can't collect them and a localized build still prints "Printing “…”…" or "The register could not be exported." in English. The error alerts also each pass their own u"Error"_s title. The same pattern appears across the controller's other files: the reconciliation report, statement import and view menu. So this file is one piece of a broader pass that moves visible text to tr().

My fix is to wrap each user-visible literal in tr(), which is available because the controller is a QObject. Strings with placeholders stay as single tr() calls with %1 inside, and .arg() is applied afterwards, as the progress messages do now. That way translators see the whole sentence and can move the argument, which wouldn't be possible if I split the text around the file name. For the repeated "Error" title I use Toolkit::errorTitle() rather than tr("Error") at every call site. The other files use it the same way, so the title gets one translation and stays consistent. That helper probably still needs a look to confirm it returns a translated string.

Not every literal should change. The "pdf" default-suffix argument to savePath is a file extension, not text, so it stays u"pdf"_s. The ".pdf" appended when deriving a name from an existing register stays as well. "Register.pdf" becomes translatable because it is a suggested file name the user sees. "Register" as the printer's doc name is the name an unsaved register is printed under. It appears in print queues and also feeds the "Printing “%1”…" progress text, so it is translated too. I add a translator comment (//:) on it, because a bare "Register" is ambiguous out of context. The file filter "PDF documents (*.pdf)" is translated whole. Translators must keep the parenthesised pattern intact, which is normal for Qt filter strings. The curly quotes and ellipsis stay as \u escapes inside tr(). That should be fine as long as the sources are read as UTF-8, which is probably already the case, but it's worth confirming.

Beyond these call sites, lupdate needs to be rerun so the .ts files pick up the new source texts under the MyWindowController context. Any existing translations keyed on the old literal text obviously won't exist yet. Error messages that embed a multi-line "\n\n%1" failure reason keep that layout inside the translatable string.

A test should run with no translator installed and check that the alerts and progress titles come out identical to today's English text, including the curly-quoted file name. That confirms nothing visible changed for English users. A second check could install a small test translator for one of these strings and confirm the alert picks it up. It should also confirm that an unsaved register's print doc name is still "Register" by default.